The command-line tests each carry their own copy of the same helper. It runs the CLI with a list of arguments and captures the exit code, stdout and stderr. The inbound, group-import, send and general CLI tests each define their own result struct and runner. The code is the same in all of them and written slightly differently each time. Keep one shared way to run the CLI in tests and capture what it prints, so every test file uses the same thing. This also makes it cheap to add broad checks across commands, for example how each command insists on exactly one way of naming the database.

Right now this test file defines, in an anonymous namespace, a small Result struct with code, out and err, plus a runCli function. That function builds two QStrings, wraps them in QTextStreams, calls cli::run(args, o, e), flushes both streams and returns the three values. The group-import test has the same thing as a private static member called run. The send test keeps only the struct and inlines the stream setup inside its send helper. The general CLI test has an identical anonymous-namespace copy. Four copies of one idea invite drift. If one copy forgot to flush, its output would be silently truncated, and the differing names make the tests harder to read together.

I'll move the struct and the runner into one shared test header, CliRun.h, and name the struct CliResult, with runCli keeping its present signature of taking a QStringList and returning code, out and err. I'll drop the local definitions and switch the uses here in pullThenCycle, everyStopsCleanlyOnSigterm and badUsage to the shared type. The calls already use the name runCli, so only the declared types change. The alternative is to leave each file with its local helper and merely align the names, but that keeps the duplication and does nothing for the next test file that needs to drive the CLI. A header-only helper in the test tree seems the lightest option.

The send test is the one case with extra behaviour. After running, it calls RuntimeSettings::reset() before returning. That has to stay in its own send wrapper, which now calls runCli, holds the result, resets, then returns it. The shared helper shouldn't absorb that reset, because the other tests don't do it, and changing global state for them isn't wanted here. The group test's call sites change from run to runCli, including the one that compares only .code.

One thing to keep exact is the flushing. The shared runner must flush both streams before reading the strings, or tests comparing the whole of out, such as the "stored 2" and "pulled 1, answered 3 …" lines, would break. The test target probably needs its include path to reach the new header, which I should check in the build files.

With a single helper available, I'll also add a data-driven test in the general CLI suite. For list, send, status, inbox, group and reminders it checks that giving both --db and --config is refused, and that a --db naming a missing file is refused. Where it applies, it also checks refusal when neither is given, and refusal of a --config naming no folder. Each case should pin exit code 2, the specific error text, and empty stdout. This file's existing assertions stay as they are.